When a transfer fails because the RPC endpoint cannot be reached while fetching the blockhash, the error shows only the raw transport text. Users cannot tell whether any money moved. The message should say plainly that the endpoint was unreachable and nothing was sent.

Today `describe` puts the failing stage's prefix in front of the error's message. A refused connection during `SendStage::Blockhash` therefore reads as "b: error sending request: Couldn't connect to server". That is accurate, but it does not reassure anyone about funds. I plan to let the `Error` carry an `unsent` mark for requests that never left, and have `describe` turn it into "the endpoint could not be reached (…); nothing was sent". Where that mark gets set in the HTTP/RPC layer still needs a look.

I want this wording only for the blockhash stage. By the send stage the transaction is signed and is probably already recorded as pending in the history. The send request is also marked `once`, so it is never repeated. Claiming "nothing was sent" there is a promise I would rather not make from a transport flag, so the send stage keeps the plain prefixed text. The test pins both cases: the exact blockhash sentence with its prefix, and the unchanged "c: …" text for `Send` with the same error.